When a window is launched, the startup description it receives holds the loaded configuration and the remembered-state file, but not the process environment. Code that runs later in the window therefore cannot look at environment values. The window start should carry the environment so that later code can consult it.

Right now readWindowCommandLine builds a WindowStart from three things: the result of context::loadConfig(givenConfig, places), an empty member, and rememberedStateFile(places.environment). The environment is used once to work out the state file and then dropped. Anything downstream that needs environment values would have to look them up again or reach for a global. The cleanest fix is to store places.environment as a fourth member of WindowStart, filled in the same aggregate initialization. The alternative would be passing the whole places object around, but that exposes more than this start path needs.

WindowStart needs a new field in the fourth position. Because this is aggregate initialization, the field order has to match. I should also check every other place that builds a WindowStart, probably tests and any other launch paths, so none of them is left with a default-constructed environment by mistake. The help and error early returns come before anything uses the new field, so they behave as before. A test should check that a WindowStart built from the parsed command line carries the same environment that the places object had.